The process-starter integration tests depend on wall-clock sleeps. One starts "sleep 2" and just hopes it is still running when checked. Another waits a fixed 1.5 seconds for a one-second child and then asserts that nothing was reported. On a loaded machine these tests can pass without checking anything, or give wrong results, and they add seconds to every run. The tests should decide when the child ends and confirm that it has ended, with no timing guesses. They should also compile against the reorganised diagnostic-mark, document-format and applet-wizard interfaces.

Today StartReturnsBeforeTheProgramEnds launches "sleep 2", checks that `sink.finished` is still 0, then waits up to RunTimeoutMs for it to reach 1. The check that the call returns early only works because two seconds is assumed to be long enough. The test also always costs two seconds. RunsWithoutASinkAndOutlivingTheStarter is weaker. It starts "sleep 1; echo late", destroys the starter, sleeps 1500 ms and then asserts that the sink saw nothing. If the child has not finished by then, the assertion passes trivially and proves nothing about a destroyed starter reporting to no one. The quiet starter's "true" run has the same problem with its 200 ms wait.

The fix is to let the test control the child's lifetime. The child loops in `sh -c` until a file named "go" appears inside a QTemporaryDir. The test creates that file with QFile::open when it is ready. In the first test, `finished` must be 0 before "go" exists, because the child cannot have ended yet. After the file is created, qWaitFor has a real event to wait for. In the second test, the child also writes a "done" file after echoing "late". The test waits for that file, and then it knows the process has fully run. I then call QCoreApplication::processEvents so that any queued finished or output signal that might still reach the sink gets delivered before I assert the sink is empty. Without that pump, a stray delivery could slip past the assertion. The quiet run writes its own marker file, and the test waits for it instead of sleeping.

I considered simply raising the fixed waits. That still guesses, it makes the suite slower, and it still cannot prove the child finished. Waiting on the QProcess directly is not possible either, because the starter keeps it internal and the point of the test is that the starter may already be gone. A file on disk is the one signal the test can observe whatever happens to the starter.

On quoting: the command line is split by the starter, so the shell script goes inside double quotes and the paths inside single quotes. A temporary directory path with a single quote in it would break the script, but that is unlikely. RunTimeoutMs stays the upper bound, so a child that never starts fails the test instead of hanging it. The poll interval is 0.02 seconds, so the child reacts to "go" almost at once.

The same test file also has to follow interface changes made elsewhere. Diagnostic markers are now read through `tools.marks()`. The marker enum comes from DiagnosticMarks, and `messagesOnLine` replaces `diagnosticsOnLine`. The document's format is now read with `Format()` instead of a field. The new include for the applet-generation header is probably needed by the wizard tests in this file, and I still need to check that. QCoreApplication is included for the event pump.

The tests should pin down three things. The starter returns while the child is provably still running. It reports exactly one finish once the child is allowed to end. A starter destroyed before its child ends produces no output and no finish report, even after the child has verifiably completed and pending events have been processed. Running without a sink must not throw.